PDF export loses the underline on underlined text, and dashed or dotted lines come out solid. The preview shows both. The exported file should draw underlines with the font's own rule position and thickness, and give pen styles the same dashes the screen uses, so that the PDF matches what users see.

Today the PDF filter's PlaceText copies the font's bold, italic and colour into the item but ignores fsUnderline, so underlined text reaches the file as plain text. PlaceShape sets the pen's width and colour but not its style, so every rule is drawn solid. For the underline I want the face's own metrics, not a guessed fraction of the size. The "post" table holds the underline's position and thickness in design units, and "head" gives units per em. So this header declares a helper taking the HDC, which is why it now needs WinApi.h and optional. The helper returns position and thickness as fractions of the em, with the position made positive below the baseline. The caller multiplies these by the font size.

The helper returns nothing when either table is missing, when units per em is zero, or when the thickness is not positive. In that case the text stays without an underline and nothing is faked. The caller also needs the text width so the rule spans the run. For dashes, the lengths are pixel patterns scaled by the pen width, with a floor of one pixel. A test should pin down the parsing of the post table: the signed position and thickness at offsets 8 and 10, with 12 bytes being enough and 11 too few.